The change-detection test makes the fake UI answer Yes to every message box. That hides mistakes. If CheckRevertedFields ever shows a second or different prompt, the test accepts it quietly. The test should answer Yes only to the "reverted to nothing" warning it means to exercise.

The test should also check the shown warning text in the same way as the other tests that use the shared test UI, now that recorded messages keep their caption and text separately.

Right now ThreeRevertedFieldsAskWhileWarningIsOn sets `default_answers_yes` on the net test UI, so every prompt gets Yes. The test does check that exactly one message appears. Still, the Yes that clears `warn_reverted` is not tied to the reverted-fields warning, so the test does not prove that this particular prompt got the answer. I'll use the rule-based `answer_when` instead, with one rule that answers `MsgAnswer::kYes` when the text contains "reverted to nothing". That is the phrase the test already looks for in the warning. A Yes-to-everything default is the blunt option the stub offers, and it is exactly the thing I want to drop.

Recorded messages are turning into structured records with text and caption, as the GUI test's `messages[0].text` and `.caption` show. So the substring checks can't call `find` on `messages[0]` any more. They go through `Shown()`, which probably renders the caption and text together, as the no-room tests compare against `kCaption + " - ..."`. The `find` checks for the "Three or more fields…" sentence and the "(was)" lines still work on that rendered string. The size check on `messages` stays.

The test should still pin down four things. There is one prompt. It names application 10/123,456 and lists the old examiner, art unit and status. Answering Yes turns `warn_reverted` off. A second CheckRevertedFields call still returns true. While I'm here I'll sort the includes alphabetically, which moves the Variables and NetTestApp headers.